The test helpers name the hosts file, the agent's configuration file and its folder through small functions, such as TestHostsPath() and TestConfigPath(), that every test calls again and again, sometimes several times in one line. The paths never change during a run, so each call is noise and leaves open whether two calls could ever disagree. The hosts-file tests, like the configuration, pass and agent tests, should read these locations as fixed values known once for the whole run. Every test should keep checking exactly what it checks today.

Today the hosts-file fixture reaches the test copy of the hosts file only through TestHostsPath(). SetUp calls it to clear attributes and delete the file and its temporary sibling. TearDown calls it to write kUserHosts back. Temp() calls it and appends ".vb_tmp". The tests call it again for every WriteAll, SetFileAttributesW, HoldFile and GetFileAttributesW. In the loop over read-failure cases it is called four times per case. Nothing in these tests changes the path between calls, so the function only hides a value that is constant for the run.

The shared helpers are moving to named constants: kHostsPath beside kConfigPath and kConfigDir. The configuration, pass and agent tests use those same names, so this file has to switch along with them. If it kept calling TestHostsPath() after that function is gone, it would not build. Keeping it as a thin wrapper around the constant would leave two ways to say the same thing, and that is exactly the clutter being removed. I therefore replace every call with the constant and leave the test logic alone.

The constant has to behave like the std::wstring the function returned. Temp() builds its name by appending L".vb_tmp", and GetFileAttributesW and SetFileAttributesW need .c_str(). The range-for loops iterate a braced list mixing Temp(), which returns std::wstring, with the path. Both entries must deduce to the same type, or the initializer list will not form. As long as kHostsPath is a std::wstring, not a wide string literal or a wchar_t array, all of this compiles unchanged. I need to check how the helper header declares it.

Initialisation order is one edge case worth a look. If kHostsPath is built from the environment or the test prefix at static-initialisation time, it must be ready before any fixture runs. Fixtures only run from main, after all statics in the shared helpers exist, so that should hold. Something only this file defines at namespace scope and derives from the path would be a different matter. Temp() is a function, so it reads the constant when called, not during static initialisation.

Nothing in the tests' meaning should move. The missing-or-read-only case still plants user bytes and a hidden, read-only leftover temporary file. It then expects two applies to return 2 in total, the block to be appended after the user's bytes, HIDDEN to be kept while READONLY is cleared, and the temporary file to be gone. The 4 MiB case still expects a file of exactly kMaxRead bytes to be read. Each unreadable or unreplaceable case still expects both apply and clear to return 0, the bytes untouched, READONLY still set and no temporary file.

There is no new behaviour to pin down, so the test for this work is the existing suite itself. It should build against the new helpers and pass as before. Everything that was green should stay green, including the Windows-versus-Wine difference over delete sharing that the configuration test allows for. I will also search the tree for any leftover TestHostsPath, TestConfigPath or TestConfigDir call so that no file still depends on the removed functions.